The dashboard's event counts, top events and error lists are read directly from a start time. They should instead go through a per-window plan of the day's sealed slices, so today's figures stay consistent. The dashboard test header should follow this: it should use a shared test-clock helper for building instants rather than declaring its own, and its Start comment should match what the module now does.

The test header declares its own At(y, mo, d, h, mi, s, ms) helper. That helper builds a wall-clock Instant in the business zone and depends on timex::Init having run. Elsewhere, the service now asks repo_.Plan(start, now) for the sealed slices before counting events, fetching top events or listing errors. Tests that pin those windows need a way to build instants at chosen times. A shared helper in the timex testing package is probably the right home for that, so this header drops its local declaration and takes pkg::timex::testing::At with a using-declaration. The local definition in the test source probably has to go too, or it will clash with the shared one. I also need to check that the shared At keeps the same defaulted arguments.

The comment on Start says the module is built on `db` for "both its reads and its jobs". I reword it to say only that the module reads through `db`. I still need to check where jobs get their pool now. The note that Start touches no date-time value stays as it is, because child processes set TZ before calling it. Tests should pin three things: an overview that includes sealed slices for today, the error a failing Plan returns ahead of the events and top-events errors, and the live chart value.